The simulated flash loader refuses a reset of the access controller or FPGA target until its image has been written, whenever that target's loader writes flash on function 0x05. A real loader takes that reset before a write or after a failed one and restarts from what its flash already holds. The simulator should accept it too, so that recovery paths can be exercised.

In FlashLoader::Reset, writeNeeded is true in two cases. One is the RF-controller target with profile_.writesOnDelete. The other is any target whose TargetBehaviour has updateFlash set. When writeNeeded holds and pass_.written is false, the reset is refused with kLoaderImageIncomplete. The second case is wrong: a loader told to write by function 0x05 still resets cleanly without having written. The target then simply boots what its flash holds. I am narrowing writeNeeded to the writesOnDelete RF-controller case only. The RF controller needs the write that the delete triggers, so it keeps that requirement. The pass_.complete check stays for all targets.

The header comment describing the simulator also says these targets' reset "needs the write", so it has to change to say the reset is taken without it. I am also leaving a comment at the condition. A test should reset an updateFlash target with a complete but unwritten image and expect acceptance. It should also check that a writesOnDelete RF-controller reset before the write is still refused.